When the engine gives up partway through a replacement, ChangeFiles stops the walk and records a match error. It does not also say which file was left unchanged or why. Callers reading the change-files error list should find an entry for that file, marked as a match failure.

The merge callback test for an engine giving up on a replacement currently checks three things: the callback returns false, GetMatchError() is non-empty, and PendingFile.Greps is cleared. It says nothing about the per-file error record, so a file abandoned this way can go unreported there. I want the test to assert that GetChangeFilesErrors() is non-null. Its first entry should carry Reason RegularExpression::MatchFailed and the FileName of the file being merged. I use ASSERT_NE on the pointer first so that indexing with at(0) never runs on a null list.

The merge path probably now asks the engine for the file's contents and read state, since PendingFile gains a ReadState that ClearPendingFile resets. So ScriptedEngine has to offer FileData, FileSize and FileState. I give it a bytes string. When that string is empty, FileData returns nullptr, meaning the bytes are not at hand. FileState returns a default RegexPlatform::FileState. This keeps the existing scripted tests working without supplying file contents.